The web server re-reads the whole request from the start after every read. A client that trickles a long header block a few bytes at a time costs work that grows with the square of its size, and it can hold the connection open for as long as it keeps sending. Each read should cost only its new bytes. Oversized header blocks should be refused with a 431 reply, and every request should be bounded by an overall time limit.

Today `ProcessRead` calls `IsHttpRequestComplete` after each read, and `ScanHeaderBlock` walks the buffer from byte 0 every time. `AnnouncesTooMuch` also runs `FindMessageBody` over the whole request on every loop pass, and `GetContentLength` too once the header block has ended. Only the idle limit ends a slow client. Capping header size alone would still leave the scan quadratic up to the cap. So I'll keep the scan state in a small object that remembers the first unexamined byte and resumes there. The content length is parsed once, when the header block ends. `IsHttpRequestComplete` becomes a one-shot wrapper, so its behaviour stays the same for its callers.

Two cases resist a simple resume offset. An LF whose run of blanks and CRs reaches the end of the buffer must be continued from where that run stopped, not rescanned. A CR that was the last byte may turn into an LF once a later byte arrives, and then the run restarts just after the LF. NUL normalisation must still touch each byte once. The test feeds each table request one byte at a time and checks that it gets the same answer and the same normalised bytes as feeding it whole. It also trickles a header with a 30000-byte line and a 30000-blank run, and checks that the bytes examined stay under three times the size.